The platform interface names three methods CreateDirectory, ReplaceFile and DeleteFile. These collide with the macros <windows.h> defines, so the Windows header has to #undef them and no file can safely include both. The methods should have names that do not clash, across every implementation, the merge code and the tests.

Today merge::Platform declares CreateDirectory, ReplaceFile and DeleteFile as pure virtuals. On Windows those names are macros that map to the A or W functions, so the Win32 platform header undoes all three right after including <windows.h>. That only helps within that header's own include order. Any other translation unit that pulls in <windows.h> after the platform header would have the method names rewritten to CreateDirectoryA and the like, and the overrides would stop matching. Keeping an #undef list alive is fragile. Renaming the interface methods to MakeDirectory, MoveFileOver and RemoveFile removes the clash at its source and lets the #undef block go. MoveFileOver also describes the contract better than ReplaceFile does, since the target may not exist yet.

The rename touches the interface and the Win32, Posix and memory implementations. In the test MemoryPlatform header and its source, the fault enum value Operation::CreateDirectory becomes MakeDirectory so the names stay consistent. The callers in BuildOutputPath and WriteThroughTemporary, and the Posix tests, change too. Behaviour stays the same, so the existing tests should still pass, and a Windows build without the #undefs is the real check.